The program reads and writes setting.ini and its other runtime files in whatever directory it is started from, not in its runtime folder. Launched from a shortcut or another shell directory, it loses its settings and scatters files. Its runtime files should always live in the runtime folder.

Today CMainFrame sets g_appDir from QDir::currentPath(). COndrixView's first update loads setting.ini from the current directory, and signal.wav is also written to the current folder. The real problem is that the working directory stands in for the runtime folder. CMainFrame should stop deriving g_appDir from the current path. The view should read setting.ini and write signal.wav relative to g_appDir. The toolbar image should come from a resource lookup, and the generate command should locate the runtime folder the same way the program does. I could keep calling QDir::setCurrent at start-up, but that would still tie behaviour to process state.

The fixture for FrameSettings, like the other frame fixtures, currently switches the current directory to its temporary folder. Because the frame no longer overwrites g_appDir, the fixture can set g_appDir to dir.path() and drop the saved directory entirely. A view test should pin the new behaviour down. It should save different setting.ini files in g_appDir and in an unrelated current directory, then expect that the g_appDir values win. The generator test should run with the current directory set elsewhere and check that nothing lands there.